The mirror-through-a-mode tests count every PutObject and DeleteObject request the fake S3 server receives. The tool now also writes its own bookkeeping objects to the bucket during a run, such as a lock with a hidden dot-name. Those writes inflate the counts and shift the request positions, so the assertions about how many of the folder's objects a rerun uploads or deletes, and which object was uploaded, fail or check the wrong thing. The tests should count and inspect only the folder's own mirrored objects and ignore the tool's hidden bookkeeping objects.

Right now the fixture's `sent` helper returns `moto().requests(operation).size()`. `runCountingTransfers` takes the difference before and after a run, and `ARerunSendsOnlyWhatTheBucketDoesNotHold` indexes `moto().requests("PutObject")[puts]` to find the path of the one upload it expects. That only holds while every PutObject is a folder object. The other tests in this change make the same point: a run now does S3 writes for a lock, and that lock is deleted last. So each run adds at least one PutObject and one DeleteObject that have nothing to do with mirroring. The expected pair (1, 0) breaks, and the indexed request could be the lock instead of memento.json.

I'll replace `sent` with a helper, `mirrored(operation)`, that walks the recorded requests and keeps the path of each request whose last path segment does not start with a dot. The counts become the size of that list, and the test reads the path with `.at(puts)` from the filtered list, so the index matches a filtered count and an out-of-range index throws instead of reading past the end. Filtering on the name, rather than subtracting a fixed number of lock writes per run, keeps the tests independent of how many bookkeeping writes the tool makes or when it makes them. The hidden-name convention is what sets the tool's objects apart from the folder's.

There are edge cases. A request without a "path" gives an empty string, so the name is empty and the request is counted. That is harmless for the cases here, but it's worth knowing. A folder file whose own name starts with a dot would also be filtered out. The scenes probably contain none, but that still needs a look. The tests should still pin down exactly one upload and zero deletes on the rerun, that the upload's path ends with the memento key, and that the store state and the log line are unchanged.